The bench has no way to tell when the machine itself stops running it. Such stalls spoil individual flashes and skew the duration and interval figures. Users want these pauses noted, the spoiled flashes kept out of the figures, and a `--no-pause-watch` option to turn the watching off.

Today BenchOptions::parse handles flags such as --no-peer, which take no value, by setting a field and continuing before the value check. The usage text puts --keep-awake MS on a line of its own. Nothing lets a user switch off a pause watcher. Elsewhere, main starts watching for machine pauses, writes them beside the raw CSV, and has the result table drop flashes that a pause touched. All of this depends on a watchPauses field in BenchOptions that defaults to true. So this file only needs a bare flag that clears that field.

I follow the --no-peer pattern: match the exact string, set watchPauses to false, and continue, so the flag never reaches the hasValue branch and never consumes the next argument. The usage line gets [--no-pause-watch] next to --keep-awake. A test should check that the default leaves watchPauses true, that --no-pause-watch sets it false, and that the argument after it is still parsed as its own option.